Several interface strings, such as "Utilisateur", "Dernière connexion • " and the locked/unlocked account tooltips, never reach the translation files. They are passed through small per-file helper functions, so Qt's extraction tool does not see them. These screens stay in French even when another language is loaded. Every user-visible string should be picked up by the translation tooling, under the same translation contexts as today, so that existing translations keep working.

In this file, an anonymous-namespace helper `tr_` forwards a `const char*` to `QCoreApplication::translate("HaccpAvatar", text)`. At runtime it translates correctly. The problem is extraction. lupdate only records literals that appear directly in a recognised translate call. A wrapper that takes its text as a parameter hides every literal, so "Utilisateur", "Dernière connexion • ", "Compte protégé (code)" and "Compte libre (sans code)" probably never land in the .ts file. The same pattern exists in the user selector, welcome dialog and Accueil tab helpers (`tr_`, `tr_main`), so I'm removing it across the codebase.

I could teach lupdate about the helper with a function alias, or mark strings with QT_TRANSLATE_NOOP. But each file binds a different context to the same name `tr_`, so an alias would be fragile. Writing `QCoreApplication::translate` inline with a literal context makes each call self-describing and needs no build configuration. I have to keep the context exactly "HaccpAvatar" here, and "MainWindow" versus "WelcomeDialog" in the welcome dialog, or existing translations stop matching. Dropping the helper leaves the anonymous namespace in this file empty, which is harmless. "Dernière connexion • " now appears under two contexts, so translators will see it twice. To verify, run lupdate and check that these strings appear under their contexts. Then load a non-French translator and confirm that `_display_name`'s fallback and the pill tooltips render translated.